In the main window, the background colour, text colour, font size and character count commands do nothing, and neither does the command that stores display settings. Clicking them, using their menu items or hover labels is silently ignored. Users expect to pick colours and a font size, see a character count, and save colours, font size and both window places to a settings file beside the program. Those settings should come back at the next start, as far as the file reads cleanly. A damaged line must not scramble the window layout.

Today `runCommand` handles only new, open, save and showing the outline window. Every other command falls into a `default` branch whose comment says the appearance, settings, export and version features come later. So ChooseBackColor, ChooseTextColor, AskFontSize, ShowCharacterCount and StoreDisplaySettings are routed and then dropped. The test fixture also builds `frmMain{prompts}` with no notion of where settings live. Once the window starts reading a settings file at construction, the tests would depend on whatever sits beside the test binary.

I give the constructor a settings folder argument, defaulting to empty, which means beside the program. The fixture passes a `QTemporaryDir`, so every test starts from a clean folder and can write its own `cne.ini`. I also make `Command` an `enum class` with `CommandCount` as a separate constant, so a command can no longer turn into an index by accident. The price is explicit `int(...)` casts wherever images, hover labels and the menu table index by command. That is noisy but honest. The menu table in the window source needs the same casts, and every `case` needs qualifying.

Colours are kept as the old-style 32-bit value: 0x00BBGGRR, or 0x80000000 plus n for system colour n. The defaults are the system window background and window text. A test should pin down that a cancelled colour dialog changes neither the palette nor the stored value. It should check that 0x00FF8000 reaches both the editor and the outline list as RGB (0x00, 0x80, 0xFF), so the byte order is right. The text colour must go to the list as well.

Font size is the fiddly part. The prompt text and its empty default should be checked exactly. Answers round half to even: "12.5" gives 12 and "13.5" gives 14. Empty text, non-numeric text, "40000" and "0" all leave the size as it was, and so does a cancel. The outline list keeps its own font, and the test checks that. For the character count, an empty editor reports 0, and "a\r\nb" reports 4 because CR LF counts as two characters. The count appears under the 文字カウント title.

Storing writes CP932 lines ending in CR LF, eleven in total. The file starts with the two colour values as signed decimals, so the system colours appear as -2147483643 and -2147483640. It ends with the main window's frame width and height in twips, frame pixels times 15. The confirmation message includes the native path. Reading happens once in the constructor, after the design geometry is set. It applies lines in order and stops at the first one that does not parse. Colours and font may take effect while the window places stay at their design positions. Geometry applies only when all of its lines are good, which a fourth line of "目次左:左" tests. Anything after the eleventh line is ignored. I should check the restored frame geometry after the window is exposed: 200,100,400,300 for the main window and 100,101,220,300 for the outline window. This confirms that frame and not client rectangles are being restored.

To compare against design places in the broken-file case, I construct a second window over an empty folder. Its geometry and its outline window's geometry are the reference. Helpers for reading and writing file bytes come from the shared test support header, and CP932 encoding comes from `cp932.h`.